Today the results text only knows two kinds of beam, simple and cantilever. Beams set up from a preset with a list of supports, such as a continuous beam, need their own name in the printout. The report should also list where each support stands and what kind it is. Without this, the output doesn't describe the beam that was actually calculated.

This header declares the text helpers for the results output. BeamTypeName is documented as returning only "単純梁" or "片持ち梁", and BeamLine puts that name together with the span. Now that a beam can carry a preset with a support list, and TSupportsCommand stores a preset code with the supports, that description is too narrow. The name should be the preset's name, so a continuous beam reads as "連続梁". I'm only updating the comment on BeamTypeName, because its signature already takes TData and can get the preset from there.

The supports need a line of their own, so I'm declaring SupportsLine. It lists each support in the form "R1: x = 0.000(m) ピン", and it returns an empty string for the plain types, which have an empty support list. Callers can then skip the line without testing the beam type themselves. The R-numbering should match the reaction lines, so both probably should share SupportName, which counts from Index + 1. A test should check three things: a plain beam yields an empty string, a continuous preset gives every support with its position and kind in list order, and the preset name comes out in BeamLine.